The virtual camera's scene renderer has no tests of its own, yet other suites depend on what it produces. Two properties need to hold and stay held. The same seed and frame counter must always give the same frame, and a different seed or counter must give a different one, including near the top of the 32-bit counter. Mean brightness must scale in proportion to exposure (lines times line length) and to analog times digital gain until it saturates, and noise must barely shift it. Without these checks, a change to the renderer could quietly break the suites built on it.

This file holds the virtual camera checks that other suites lean on: the SPI NOR flash model and the boot-image walk. The scene renderer, reached through vcam::RenderScene with a vcam::SceneSettings, is in the same position but nothing here pins it down. I want it covered in the same file, so the header comment needs to widen and describe all three parts: flash, boot image and scene.

Determinism comes first. I render twice with the same seed and frame and expect equal buffers. Then I change only the frame, and separately only the seed, and expect the buffers to differ. I set the frame to 0xFFFFFF00 so the counter sits near the top of 32 bits, where a per-frame mix could overflow or collapse. Each buffer is sized from SceneWidth times SceneHeight, so the test follows the renderer's own dimensions.

For brightness I reduce a frame to its mean with std::accumulate over a double, which needs numeric. I turn noise off, so only the exposure and gain arithmetic moves the mean. I start at 400 exposure lines. As I understand the model, radiance runs from 0.1 to 0.9 against a 1000-line reference exposure, so the base mean should fall between 2% and 20% of 1023. That keeps every ratio I test below saturation. Doubling the lines should double the mean. Doubling line_length from 82 to 164 should do the same, because exposure counts lines times line length. Gains of 1.5 analog and 1.25 digital should multiply the mean by 1.875. A 0.01 tolerance on the ratio absorbs integer rounding of the samples. It still fails if, for example, the renderer ignores line length or applies only one gain. I am assuming 82 is the default line length. That needs a look in the settings struct, because the test restores it by that literal rather than from the defaults.

Two edges remain. I reset to default settings, so noise is back on, and expect the mean at 400 lines to stay within 1% of the noiseless base. That shows the noise averages out and is not biased. Then analog gain 8.0 with digital gain 15.875, which I take to be the top of each range, must drive every sample to 1023, so the mean equals exactly 1023.0. That is an exact comparison on purpose: clamping must hold on every pixel, and no value may wrap past the 10-bit range.

The neighbouring timing suite is being trimmed in the same spirit. Its worked examples are left to the API suite, and here only the edges are kept, so each property is checked in one place. These scene tests follow that rule: the renderer's behaviour is pinned once, here, rather than implied by every suite that consumes frames.